When a meter bar is unlit, nothing marks where the scale's 0 sits: the reference row looks like every other 4 dB line. The 0 should stand out faintly on the dark glass, so users can see the reference level even when no signal lights the bar.

Today unlitBar walks the strip every 12 rows, starting at referenceRow % 12. On rows that are a multiple of 4 dB away from referenceRow it draws a full-width line in rgb(58, 61, 67). On the rows in between it draws a short 3-pixel mark in rgb(64, 68, 74). The reference row is one of the 4 dB rows, so it gets the same dim line as the others and can't be told apart. The loop already lands on referenceRow exactly, because it starts at referenceRow modulo the step. So the smallest fix is to check y == referenceRow before the fourDb branch and fill that row across the bar in a brighter grey, rgb(84, 88, 94).

I'd rather do this than draw the line in a second pass after the loop. A second pass would paint the same row twice. It also wouldn't make the ordering of the branches clear to the next reader. The line keeps the same span, from x 1 to kBarWidth - 2, so the bar's edge columns are left alone. The header comment needs a note about the brighter row. A test could render unlitBar for a few reference rows, including 0 and one near the bottom of the strip. It should check that the reference row has the brighter colour and that the other 4 dB rows keep the old one.